The weighbridge entry screen closes without a word when there is unsaved typing on it. Pressing Esc, clicking Close or using the window's close box drops the entry, and whatever was keyed in is lost. The screen should ask first, with the message "The changes to the weighbridge entry on screen are not saved !". Cancel leaves the screen as it is. Yes saves, and if the checks refuse the save the screen stays open with the error showing. No closes without saving. A screen with nothing typed since it was last saved, cleared or loaded should close at once.

At present frmWBEntry keeps m_storedStamp as the record of the stored entry, as loaded or last saved, and uses it for change detection when saving. Closing never looks at it, so nothing stops the screen from going with edits pending. The Tipping and free-text order screens are getting the same guard through a shared core::UnsavedChanges helper. That helper takes the watched widgets, a save callback, a description of what is on screen and a title. I will use it here too and not write close handling of my own.

The widgets it watches are the ones a user edits: customer, price band, skip type, delivery date, registration, operator, waste code, tare and laden weights, paid, free text, the document-charge fields, the VAT codes and the amounts. The callback is SaveWBEntry. It already returns false when the checks refuse, so Yes on an incomplete entry keeps the screen open. The part that needs care is resetting the baseline. Remember() has to run at the end of the constructor, after ChargesState has set the starting values, so that an untouched screen counts as clean. It also has to run at the end of ClearWBEntry and after a successful save. There is one more case: when a save meets ChangedElsewhere and the user chooses to reload, the shown entry becomes the stored one, so that path calls Remember too. For that I put braces around the if body.

m_unsaved goes in the header as a forward-declared pointer. The test should drive Esc, cmdClose and close() through ScriptedModals and check each combination. Cancel keeps the screen. Yes with a missing laden weight stays open with "Waste Weight is Zero". Yes with a complete entry saves one row and closes. No closes without saving. An untouched screen closes without a question.